The provision-progress notifier starts an HTTP poll for every tracked instance the moment it is tracked and on every timer tick. With many instances, polls that fall due together fire all at once. If replies are slow, ticks keep adding more requests for instances whose previous poll has not answered. I want the number of polls in flight capped, and the cap should be settable. Waiting polls should start in turn as earlier ones finish, with an instance's first poll going ahead of routine ones. An instance whose poll is already waiting should not queue another.

Right now `startTracking` calls `_fetchProgress` straight away and wires each `Ticker::tick` to `_fetchProgress` too. Every call bumps `m_pollsStarted` and awaits `m_apiClient->getProvisionProgress` with no limit. So five instances tracked in one go mean five requests at once. Ticks that land together add a burst each time. Ticks that arrive before the backend answers pile more polls on top. Nothing connects how fast the backend replies to how many polls we start.

I'll put a queue in front of `_fetchProgress`. Both the tracking start and the tick go through `_queuePoll(clawId, first)`, which appends to one of two lists: first polls or periodic ones. A per-id count stops a tick from queuing a second periodic poll while one is already waiting for that id. A first poll always queues, because tracking just started. The drain in `_startWaitingPolls` takes from the first-poll list before the periodic one, and it stops at `m_maxPollsInFlight`, counted by `m_inFlight`. I schedule that drain through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of calling it inline. Timers that fire together, or replies read together, then collapse into one drain pass on the event loop rather than nested starts. An `m_startQueued` flag keeps it to one pending invocation. I considered letting the tick just skip when a poll is in flight. That does not cap concurrency across instances, and it does not order first polls ahead of periodic ones.

Edge cases. A poll can wait in the queue while its instance stops being tracked, so the drain checks `isTracking` before fetching. Dispose has to clear both lists and the counts. `_scheduleStart` refuses once `m_disposed` is set. In `_fetchProgress`, the in-flight count must drop as soon as the reply arrives, and again the next start must be scheduled, before the `m_disposed` bail-out, so a finished poll always frees its slot. If `self` is gone there is nothing to decrement. I also hold the request in a local before awaiting; I probably want to look again at whether that matters for the API client's lifetime.

Outside this code, the header needs the new members. It also needs a `setMaxPollsInFlight` setter with a sensible default for `m_maxPollsInFlight`; the default still needs picking.

The test should use held fake replies, manual tickers and a cap of two, with five instances. Firing ticks while every first poll waits must add nothing. Only two requests should reach the backend. Once a and b are in flight, a further tick should make them queue again. Each release of two then starts the next two, first polls before periodic ones. Since concurrent polls can arrive in either order, the test compares sorted lists of polled ids.